Several windows turn a menu or button label into a window title, column header or dialog caption by stripping the "&" mnemonic markers. Each does this with its own copy-pasted code, and some also keep private UTF-8 and money text helpers. The stripping should behave the same everywhere and live in one place.

In ReportsMenuFrm::open_group I take the clicked button's label with FindWindow(event.GetId())->GetLabel() and then call Replace("&", "") on the title. That strip runs even when no button is found, though then it only touches an empty string. The returns, devolution, product-exchange and sale windows do the same thing in different ways. Some have a local without_ampersands, some call Replace inline on a utf8() result, and ProductExchangeFrm assigns LABEL_CUSTOMERS straight into a wxString without utf8. A shared helper declared in window_services/menu_helpers.h, named title_from_label, removes these differences.

In this file I replace both steps with a single title_from_label(button->GetLabel()) inside the if. A missing button now simply leaves the title empty. The helper has to accept a wxString here, while other windows pass a raw const char* label, so it probably needs overloads or a UTF-8 conversion for char pointers. The utf8 and money_text copies are removed from the other windows, which now get them from widgets/window_texts.h. A test should check that "&" is removed from both wxString and char* labels, and that non-ASCII labels keep their characters.